The screen saver keeps drawing at full pace even when a laptop runs on battery, and the user has no way to choose otherwise. I want a setting, shown in the configuration dialog as a "Save power on battery" check box below "Only the main monitor", that is on by default, so battery users are spared without doing anything. It must be stored with the saver's other settings, survive odd stored values the same way the existing ones do, and be saved only when OK is pressed. The dialog must stay tidy, with nothing overlapping.

Today LoadSaverSettings sets its defaults first: UseMirrors 1, Speed 100, Monitors 0. If the saver key exists, it reads each value through readValue and keeps it in range. Monitors is read as an unsigned value, and anything above 1 falls back to 0. SaveSaverSettings writes Monitors as a DWORD. The dialog has 13 controls. It ticks "Only the main monitor" from Monitors and copies the box back on OK. The tests pin all of this: the range cases, the dialog cases driven through drivingProc, and the exact resource layout of dialog 104.

The new setting follows the Monitors pattern, with one difference that matters. Its default is 1, not 0. So an out-of-range number such as 2 has to fall back to 1. Copying the Monitors clamp unchanged would quietly turn power saving off, which is the wrong way round. For the same reason the saver writes 0 only when the setting is exactly 0, and 1 for anything else. Monitors does the opposite and writes 1 only for exactly 1. A missing key also has to leave it at 1, next to the other defaults. The loader must still not touch the host group, so PasswordDelay keeps its scribbled value.

The check box goes directly under "Only the main monitor", at y 38, one row of 14 dialog units further down. Everything from the Speed label to the version line moves down by those 14 units. The dialog grows from 146 to 160 units high, and the control count goes from 13 to 14. Because the box sits right after the Monitors box in the template, it also comes next in tab order. From the start, four Tabs reach it where three reached Monitors. The dialog ticks the box when SavePower is non-zero, and OK stores BST_CHECKED as 1.

For the range test, I add a savePower field with a default member initializer of 1. That way every existing case keeps its meaning without being touched. The new cases cover a stored 0, an out-of-range 2 that falls back to 1, and "0" stored as REG_SZ. The text case relies on readValue parsing text for unsigned values; the existing Monitors "numbers as text" case already relies on that. The no-key case also checks the default of 1.

I fold the dialog test for Monitors into one test over both values. Each case names its registry value, and SCOPED_TRACE reports that name together with the step count. The value name picks which start state to compare: monitorsCheckedAtStart, or a new savePowerCheckedAtStart captured in drivingProc. A new ClickSavePowerBox step clicks the new box. The cases I want are these. Pressing OK with nothing stored shows the box ticked and stores 1. Unticking it and pressing OK stores 0. With 0 stored, clicking the box and pressing Cancel leaves the stored 0 alone. With 0 stored, four Tabs, Space and Return reach the box by keyboard and store 1.

The resource test needs the new item, the shifted coordinates, the new count and height. The window-order test needs ORVANE_CONTROL_SAVE_POWER after the Monitors box. The header needs that id, and the .rc file needs the control; both still need a look. The setting does nothing until the frame loop reads it together with the battery state. That part belongs with the frame-loop and power-status work, and I will check it separately rather than in these registry and dialog tests.